The object overlay works out a tile's diamond in widget pixels with its own copy of the isometric maths. Other overlays over the map view need the same diamond. The shape should be defined once, on the shared overlay base, so that every overlay draws tiles identically and cannot drift apart.

Right now ObjectOverlay::tileDiamond builds the diamond itself. It takes MapEditor's tileWidth and tileHeight, gets the left edge from IsoGeometry::diamondLeft and the middle from IsoGeometry::rowMiddle, then sends the four corners (left, top, right, bottom) through widgetPointOf using the editor's map view. None of this depends on ObjectOverlay. It only needs widgetPointOf, which already lives in ViewOverlay, so I am moving the body into a protected ViewOverlay helper that takes the map view, column and row.

ObjectOverlay keeps its own tileDiamond as a thin wrapper. It still passes a null view when there is no map screen, and widgetPointOf treats null as 1:1. I chose not to have the base look up the editor, because overlays may get their map view in different ways. ViewOverlay's source now needs the MapEditor and IsoGeometry includes, and its header needs QPolygon. ObjectOverlay no longer needs IsoGeometry. A test should check that the corner points match the old ones, both with a null view and with a scrolled view.